The fuzz case header keeps its own hard-coded list of dictionary file names and a fixed count of three. Several fuzzers, the dictionary checker and the program-image fuzzer each repeat the same names or a count of three. The files and their order should come from one place, the pipeline's definition. That way adding, renaming or reordering a dictionary cannot leave the fuzzers checking the wrong file or the wrong number of files.

Right now this header defines kDictionaryNames as an array of three names: "noun.txt", "adjective.txt", "rome.txt". FuzzCase sizes its dictionaries array with a literal 3, and a comment says the order is kDictionaryNames order. The fuzzer that loads bytes and checks errors walks kDictionaryNames to match file names and to find the first broken dictionary. The program-image fuzzer writes its own local copy of the same three names. The dictionary checker has yet another table with the modes. Any change to the pipeline means edits in all of these places.

I'll drop kDictionaryNames here and include dictionary_set.h and rules/pipeline.h instead. FuzzCase's array becomes sized by kDictionaryStages, and its comment will point at kDictionaryFiles. The users then loop over kDictionaryFiles.size() rather than 3. The order matters, because the fuzzer's error check expects the first broken file in pipeline order. I need to confirm that kDictionaryFiles follows kPipeline order and has kDictionaryStages entries. The case parser that fills dictionaries should still index by the same slots. A round-trip test should still point each error at the right file and line.